Converting a local-format file to CII only works from a file on disk, and the result can only be appended straight to a CII file on disk. Callers that already hold the local data in memory must write it to a temporary file first, and cannot send the output anywhere else. The conversion should accept in-memory bytes as well as a path, and write through a caller-chosen destination. A failed run should still leave nothing behind, and the existing path-to-path call should keep working. Double-byte ("K") fields that contain characters outside the target code page should be reported as unmappable, not passed on silently.

Right now `LocalToCii` takes two path strings. `LineReader::Open` opens the local path with `O_RDONLY | O_CLOEXEC`, and an `AppendedFile` is opened on the CII path using the input file's identity. `LocalToCiiWriter` holds that `AppendedFile&`, and at the end the file is closed or rolled back. Both ends are tied to the filesystem. The XML-to-CII and CII-to-local paths are moving to an input that is either a path or a byte buffer, and to an output source whose outputs are closed, then kept or dropped. This converter needs to match them so the same caller can drive all three directions the same way.

On the reading side, I give `LineReader::Open` the input description in place of a path. When bytes are present, I copy them into `buffer_`, set `size_` to their length and mark `atEnd_`. The line-splitting logic then runs over the buffer without ever touching a descriptor, and `fd_` stays negative, so the destructor closes nothing. When only a path is present, the existing `::open` call still runs. The open-failure message still quotes `input.path`. An in-memory input never reaches that branch, because Open returns true for it. The later "cannot read" message after `in.failed()` also quotes the path, which may be empty for a byte input. That is probably acceptable, because a buffer should not fail mid-read, but it still needs a look. An empty buffer should simply produce no lines.

On the writing side, the writer should hold the abstract output, not `AppendedFile`. `outputs.Append(ciiName, error)` hands back a `unique_ptr` or null with an error string, and a null result stops the run with `kErrFile`. The finishing order matters. Close first, and only if that succeeds, Keep. If either fails, the run stops with the output's error. Whenever the result is not ok, for any earlier reason or because of this step, Drop discards what was appended. This takes the place of the old Close-or-Rollback pair and matches the CII-to-local `Finish`.

I keep the old two-path `LocalToCii` as a thin overload. It builds a file-backed output source seeded with `IdentityOf(localPath)` and passes a file input, so current callers and the input-identity check behave as before, assuming that source keeps the same checks. I could have made callers change instead, but this overload costs nothing.

Two smaller fixes go in at the same time. The "K" attribute path calls `WidenAnsiField`, which presumably substitutes characters it cannot map. Today that happens silently, unlike the XML converter, which notes `kErrUnmappable`. I have `WidenAnsiField` report through a flag whether it mended anything, and the writer notes `kErrUnmappable` when it did. The `CutAnsiBytes` and odd-length trimming for 'U' stay as they are. Group values are loaded through `LoadGroupValues` with the converter state, not `LoadMessageGroupValues` on the database alone. That probably lets lookups be shared or cached per conversion, though I still need to check that it returns the same values and errors as before.

Tests should pin down four things. The same local content given as bytes and as a path gives identical CII output. A conversion that stops partway, for example on missing format info, leaves the destination unchanged through Drop. A failing Keep is reported as `kErrFile`. A K field holding an unmappable character produces the unmappable note alongside otherwise normal output.